Several extension modules each carry their own hand-written loop that pulls an operator function from its sibling `orvalin.core.<name>` module and binds it as a module global. The copies have drifted apart in how they build the module name and in what ImportError they raise. They should all behave the same way, so that a missing operator reports one consistent "cannot import name ... from ..." error everywhere. Adding a module should also stop requiring yet another copy of this loop.

Today `import_operators` walks `kOperators`. For each name it builds "orvalin.core.<op>" with `PyUnicode_FromFormat`, calls `PyImport_Import`, fetches the attribute, and on failure raises "cannot import name '<op>' from 'orvalin.core.<op>'". It then binds the function with `PyModule_AddObject` and drops the reference if that call fails. spawnpop does the same job in a different way: a fixed 64-byte `snprintf` buffer, `PyImport_ImportModule`, and a terser message raised after clearing the first error. The real problem is this duplication.

I'll move the per-name body into a shared `orv::import_operator` in the support header. It keeps this file's message format and reference handling, and it builds the name with `std::string`, so there is no buffer limit. Each module's loop then just calls it and returns -1 on the first failure, and spawnpop switches over as well. A test should pin down the exact ImportError text when an operator name is missing from its module. It should also check that every name in `kOperators` still ends up as a module global.